The C++ sources, test fixtures included, do not follow the project's house style. Many statements run past the column width we want to hold to, and short function bodies are squeezed onto a single line with their signature. The result is hard to read in side-by-side review and inconsistent between files. Please bring these files into line: wrap long lines and give every function body its own lines. This must be a pure layout change. In particular, the Orthanc fixture must still write exactly the same orthanc.json, and no test may behave differently.

The goal is uniform layout across the sources, not new behaviour, so the rule I hold to everywhere is that every token sequence means the same after the edit. Most of the work is mechanical. One-line bodies such as the `OrthancFixture` destructor, `Peer::Text`, `PrintTo`, `TestScpStudyUID` and the small `notify*` and `stopAfter*` overrides in the test SCP get expanded onto their own lines. Long signatures and calls are broken at a parameter boundary, for example `HttpRequest` and the call to it in `CreateInstance`. Long string concatenations are broken after an operator. Lines that already fit, or that the formatter leaves alone, stay as they are.

The one spot that needs real thought is the `OrthancFixture` constructor. Today it builds orthanc.json as a single expression: roughly twenty string literals joined with `+`, with values such as `(dir_ / "storage").string()`, `aet_`, `dicomPort_` and `httpPort_` spliced in between. Under a narrower width, reflowing that chain would break the literals and the spliced values in awkward places. The result would be harder to read than it is now, and it would be easy to drop a comma or a quote while hand-tidying it.

One option is to keep the chain and just rewrap it. I'd rather restructure it. I'll describe the config as an ordered list of key and value-text pairs, with a small helper lambda that wraps a string in double quotes. Then I'll emit the JSON in a loop. Each entry becomes one short line, and the key order matches today's: Name, StorageDirectory, IndexDirectory, DicomAet, DicomPort, HttpPort, the access and DICOM-allow flags, DicomAssociationCloseDelay, SaveJobs, Plugins, DicomModalities. String values go through the quoting helper. Numbers, booleans, `[]` and the modalities object go in as raw text, exactly as the old literals had them. I won't pull in a JSON library for this, because it would add a dependency to a test fixture for a purely cosmetic goal.

The edge case to get right is the separator. The old text puts `",\n"` after every field except DicomModalities, which ends with a bare newline before the closing `}\n`. The loop has to reproduce that by checking `i + 1 < fields.size()`, so the last entry gets `"\n"` and all the others get `",\n"`. The opening `"{\n"`, the two-space indent, and the `": "` between key and value must also match byte for byte. That way Orthanc sees the same file it does now. The `nodes` string built above is untouched and is still wrapped in braces. Paths and the AET are quoted without escaping, as before, so nothing changes there either.

Beyond this file, the same reformatting applies to the HTTP helper, the dcmtk `Peer` code, the store SCP fixture, the move-failure tests and the test SCP. In the `MoveFailure` parameter table, only where a line breaks changes; no value or expected message does. The expected-message string in the move test is also only rewrapped, and its text must stay identical, since the test compares prefixes with `rfind(expected, 0)`.

For verification, the existing suite is the real check. Every Orthanc-backed test depends on the fixture writing a config that Orthanc accepts, with the right ports and AET, and the move and SCP tests depend on unchanged strings. Beyond that, it would help to assert, or at least eyeball once, that the generated orthanc.json matches the old text exactly, paying most attention to the trailing comma handling on the last field.